During live recording, the overlay covers the waveform and note grid but leaves the piano keyboard beside the grid visible. That keyboard shows the document's note rows, which the live notes don't follow, so the keys next to the live view are misleading. The live view should cover the keyboard too.

PlaceView builds the overlay's geometry by uniting the rectangles of the client's "WavDisp" and "MidiDisp2" children, whichever of them exist. It falls back to the whole client rect if none are found. The keyboard pane beside the grid stays uncovered. Its rows reflect the document's pitch range, while TLiveView draws rows from its own low/high range. So the visible keys don't line up with the live notes. The fix that fits the existing approach is to add "KeyBoard" to the list of panes that are united. That avoids computing offsets or trying to resync the keyboard to the live range. Missing panes are already skipped, so if no child has that name nothing changes. I still need to check that the keyboard's object name really is "KeyBoard".

Because the overlay now covers the keyboard, TLiveView's C labels at the left edge become the only note names shown. The comment in its paintEvent should say they sit where the covered keyboard would name them. The comment in PlaceView should say why the keyboard is covered. A test should check that the view's geometry includes the keyboard's rectangle. It should also check that the geometry still falls back to the client rect when none of the panes exist.